The opening benchmark always writes a multi-line document. When it is pointed at the single-line edition's program, that edition opens the document by asking whether it should be taken as multi-line. The timing then includes a dialog and a path no one uses for a document of that edition's own kind, so the figure beside the other edition's is not a fair comparison. When run for the single-line edition, the benchmark should open a document of rows of one height. Its printed header should say which kind of document was measured.

Today writeOpenDocument builds the document with benchTableDocument(rows, columns), holds it const, and writes it out as it is. The header line names the machine and the LANG of the program but not what kind of document was opened. QUELMO_BENCH_PROGRAM already lets the run use another build's program. Nothing tells the bench which edition that program is, so the document always keeps whatever row-height mode benchTableDocument gives it. For the single-line edition, that document apparently looks multi-line, and the program asks before showing it.

I'll read a QUELMO_BENCH_EDITION variable, and when it equals "Quelmo" I'll set the document's pref[docfile::SetRowHeightMode] to 0 before writing it. That makes it the single-line kind, with rows of one height. I'm putting this in a small helper, singleLineProgram(), because both the writer and the header need the answer. Guessing the edition from the executable's name would be fragile. Changing benchTableDocument itself would affect every other bench that shares it. The variable's absence keeps today's behaviour, and any other value does too, so multi-line stays the default. The header comment at the top of the file should mention the new variable next to QUELMO_BENCH_PROGRAM.

The header's machine line should then say "single-line (rows of one height)" or "multi-line", so printed figures can't be mistaken for one another. To check this, I'd run with the variable set against the single-line program and confirm that no question is asked, that the window's shown time is measured, and that the header reads single-line. Without the variable, the output should stay as before apart from the added "multi-line" note.